Every log line the app writes carries the same weight today. A routine note such as "wrote the plist" or "deleted a file" looks exactly like a real failure, such as a refused document name or a plist that could not be written or removed. Request and reply dumps are also built in full on every network call, even when nobody reads them. Each line should state how much it matters, so that ordinary chatter can be muted while warnings still get through. Expensive dumps should cost nothing when muted.

The document storage code logs through `KT_LOG`, `core::logLine` and `core::logFormat`, and none of these take a severity. When `documentPath` rejects a name that is empty, ".", "..", or contains '/' or a NUL, that rejection goes out at the same level as the note that a null value was ignored. The successful create and delete messages also share that level with the "😢😢😢😢😢，没有存入plist" and "😢没有删除plist" failures. A reader, or any filter, has no way to tell them apart. The need is a level on each call, and the logging core is gaining one. `logLine` and `logFormat` take a `core::LogLevel` first, and there is a `KT_LOG_WARN` macro for the cases that used `KT_LOG`.

In this file I classify each call by what it means to the user. A refused document name is a warning: the caller asked for something that will not happen. So are a failed write and a failed delete. An ignored null value, a successful plist write and a successful file delete are debug chatter. I could have kept the old untagged calls and let them take some default level. But the point is that every call site makes the decision on purpose, and a default would hide calls that were never reviewed. No message text or return value changes. Only the level attached to each line does.

Every other call site in the project has to move to the new signatures as well. That covers the app delegate, the user defaults store, the tab bar and the gradient decoding. The HTTP code goes further: it checks `core::logWants(core::LogLevel::Debug)` before building descriptions of parameters and replies, so the formatting cost disappears when debug output is off. Nothing here is costly enough to need that guard. A test should pin down three things: the failure paths log at Warning, the success paths log at Debug, and a Warning threshold suppresses the Debug lines without changing the booleans returned.